The settings dialog for the number of slaves and seconds per byte is laid out at fixed pixel positions worked out for an 8-point font. With a larger or different system font, the labels and buttons get clipped, and a long seconds-per-byte value opens already scrolled. The dialog should grow with its texts in any font. It should also show the accepted range beside each field, let the user start typing in the first field straight away while Enter still means OK, and name the offending field when it rejects a value.

Today the constructor turns template dialog units into pixels with a helper, `dialogUnits`, that hard-codes a character width of 6 and a line height of 13. It then calls `setGeometry` on every widget and `setFixedSize` on the dialog. Nothing depends on the real font, so a bigger font clips both labels and buttons. The edits are 49 and 50 units wide, which is too narrow for what `formatNumber` can produce with "%.15g". Focus goes to `okButton_`, so the user has to tab twice before typing.

One option is to keep `dialogUnits` and compute its factors from `fontMetrics()`. That still leaves every size as a guess at how wide each text is. Layouts measure the real texts, so I will drop the helper and the fixed geometry. I will use a `QGridLayout` with the labels in column 0, the edits in column 1 (stretch 1) and a greyed range hint in column 2. Below it goes a `QHBoxLayout` with OK, Cancel and a trailing stretch, with the two stacked in a `QVBoxLayout` with half a line of spacing. `SetFixedSize` keeps the dialog from being resized while still fitting the size hint in any font. This keeps the template's placement: labels left, fields right, buttons below. The hints are "1–100" and "≥ 0", built by a small helper as disabled `QLabel`s so they read as hints and not as values.

A long value must not open scrolled. I will give `secondsPerByteEdit_` a minimum width equal to the advance of the widest string "%.15g" can print, a sign plus 16 digits and a three-digit exponent. `numSlavesEdit_` gets a third of that, which is plenty for a count up to 100. Both labels get buddies on their edits. This matters for mnemonics later, and it is harmless now.

For focus, I will give `numSlavesEdit_` the focus and select all its text, so typing replaces the value. OK keeps `setDefault(true)`, so Enter still accepts. The tab order stays OK, Cancel, slaves, seconds, as the template has it; only the initial focus changes.

In `refuse`, the warning text stays the same. The user should also see which field failed, so `UserMessages::warn` needs an overload that takes a detail line. It shows that line as the informative text of a QMessageBox, and the detail interceptor passes it through. I will keep the one-argument interceptor working by wrapping it. The labels have to become members, `slavesLabel_` and `bytesLabel_`, so `refuse` can read their text for "Field: %1". The header needs those members and the QBoxLayout and QGridLayout includes. The About dialog has the same fixed-geometry problem and gets the same layout treatment.

The tests should check several things. Focus is on the slaves edit with "10" selected, and OK is still default. Each rejection carries "Field: Number of slaves" or "Field: Seconds per byte" as its detail. Then, at the default size, 9 points and 22 points, the shown dialogs must not clip anything. Every label's text advance fits its contents rect and its height is at least one line. Every button is at least as wide as its size hint. Every widget lies inside the dialog. Both edits show their values whole.